Captures always come out at the frame's native size: single frames (PNG or raw) and the video frames sent to the encoder are never enlarged. I want captures to be able to ask for a whole-number scale. The enlarged picture should come from the intro's own pixel conversion, so a capture looks exactly like the scaled display instead of being resized afterwards by some other tool. At scale 1 the output must stay byte-for-byte the same as today.

Today `encodeRaw` and `packRgb24` both take a `FrameBuffer` and walk `frame.pixels` directly. `encodeRaw` reserves `sizeof frame.pixels` and writes every pixel as four little-endian bytes. `packRgb24` steps through `framePixelCount` four pixels at a time, packing each group into three words. Both are tied to the native buffer, so a scaled capture cannot go through them. The caller will produce the enlarged pixels in a separate buffer using `convertFrame` at depth 32. That buffer is not a `FrameBuffer` and has a different length.

Rather than building a second `FrameBuffer`-like type or adding scale logic to the encoders, I'll change both to take a pixel pointer and a count, the same way `encodePng` already takes pixels, width and height. The encoders then don't care where the pixels came from. The reserve becomes `count * 4`, which matches what `sizeof` gave for 32-bit pixels at native size. In `packRgb24` the loop runs while `i + 4 <= count`. A tail that is not a multiple of four would be silently dropped, so the callers must only pass counts divisible by four. The `static_assert` on `framePixelCount % 4` holds for the native frame. A whole-number scale multiplies the pixel count by scale squared, which keeps it divisible by four. The comment about three words per four pixels still holds.

The call sites in the capture code need updating. Single-frame capture, movie packing (including the packed buffer size, which grows by scale squared) and the PNG folder writer should all go through the scaled view. Tests should check two things. First, scale 1 gives byte-identical raw and rgb24 output. Second, a scaled capture has `count * 4` raw bytes or `count * 3` packed bytes, with content matching the enlarged pixels one by one.